The document-over-simulator tests still depend on the shared data set to learn about frames. They read a converted-frame counter and the screen image from it, the screenshot hook receives the whole locked data set, and the refresh timer is named by a bare integer constant. The document now publishes each frame as its own snapshot, with the screen and a generation number. The tests, the live session helper and the benchmark need to follow that. They should wait for new frames, compare screens, and check what the screenshot saver receives through published frames only, without holding the data set lock.

Today these tests take a baseline from session().framesConverted(), which reads framesConverted out of a read-only proxy to the document's data set. They then wait for the count to move past it. The compact-mode screenshot test installs a saveScreenshot hook that receives a DocumentDataSet&. It copies dataSet.screenImage, and the comment says the saver runs with the data set locked. The model-swap test drives doc().OnTimer(kRefreshTimer) by hand.

The need comes from the document handing out immutable frames through LatestFrame(). Each frame carries a generation and a screen. The saver hook now receives a const Frame& instead of the data set. Keeping a second counter in the data set, just for tests to poll, would duplicate state and keep the lock in play, so I'm moving every reader to the frame. In the live session, frameGeneration() returns the latest frame's generation, or 0 when no frame exists yet. That keeps "greater than the baseline" meaningful before the first frame. waitForFrame takes a generation to compare against. The timer becomes DocumentTimer::Refresh, and the polling helper sleeps for kRefreshTimerPeriod. The Options aggregate also gains a boolean before the hooks, so every construction site passes false there.

In this file the change is mostly a rename. Baselines come from frameGeneration(). The screenshot saver copies frame.screen. The comment now says the saver gets the frame the session shows, so the test still asserts that the saved image equals session().screen() and that it was called exactly once. The ordering matters in the two-keys test. The baseline is taken after both keys are stored and before UpdatePollingMode(0), so the frame waited for must come after the menu key is sent. In the swap test, the baseline is taken before the manual tick, and the next frame should belong to the colour model.

Other places need the same treatment: the unit-test fixture and the benchmark's worker setup, which now owns a FrameBuffer and reads frames_.latest(). The benchmark's frame watch hooks publication (afterFrame) instead of every poll. The assertions should pin down three things: key presses produce a newer generation with a changed screen, compact mode polls once and saves exactly the shown frame, and a swapped instrument opens its model only on the refresh tick.